When the window is narrower than 1000 pixels, for example a 1366-pixel screen at 200 % zoom (683 wide), the reading view keeps its body 1000 wide and documents run off the right edge. Below that width the body should follow the window's width, so text wraps. Scrolling should start only below a much smaller minimum.

Today RecalcLayout clamps the client width to CMainLayout::kMinWidth, which is 1000, before computing the layout. Any narrower window is laid out as if it were 1000 wide and then scrolls. The reading test pins this: at 640 x 480 the body window's rect is still 1000 wide. I am separating the width the numbers were designed for (1000) from the smallest width that is actually laid out, and lowering that minimum to 600. The body then takes the window's width between those two. I am not dropping the minimum altogether, because a layout of the body column and the home tiles that shrinks without limit would stop making sense.

The reading test should pin both bounds. At 640 the body is 640 wide. At 320 it stops at 600 and the page scrolls. Its height is unchanged, since kMinHeight remains 600.